The byte layouts of two parts of the link protocol are each worked out in more than one place. The variable header (D, T, K, name) is built by hand in pushvar and again in the test helper. The backup data-section length is summed separately in the receiver's backup check and in begin_backup. These copies can drift apart, so each layout should be defined once, shared by every user, and covered by a test.

Today backup_problem in the receiver adds BACKUP_HEADER_LENGTH + 8 to read_le16 at offsets 0, 3 and 5. begin_backup in varfile does the same sum, but from the passed length instead. pushvar's send_entries writes the little-endian data length, the type, K and the name into buffer by hand. The test helper var_header does it again with put_u16 and push_back. I'll add backup_section_length, taking a span over the header, and encode_var_header, writing into a span and returning 4 + K. encode_var_header returns 0 and writes nothing when out is too small or the name is over 255 bytes. The receiver then calls backup_section_length and no longer needs link/bytes.h. pushvar and the test helper call encode_var_header.

I'm putting both functions in varfile because begin_backup and read_var_header already live there. That way the encoder sits next to its reader. A test should check that encoding matches var_packet for an empty name, an 11-byte name and odd bytes. It should also check that a too-small buffer stays untouched. Finally it should check the section length for the worked example and for all-0xFFFF blocks, which is 17 + 3 × 0xFFFF and is the reason for a 32-bit result.